Several printer command builders each keep their own private copy of the helpers that split a count into the low and high bytes of an nL nH pair. Some copies take int and some take size_t. We want one shared definition used everywhere, so the commands encode counts the same way.

This file defines its own `low` and `high`. Each takes an int, masks with 0xFF, and shifts by 8 for the high byte. At least two other command files carry near-identical copies. One of those takes std::size_t rather than int, so the duplicates have already drifted in signature. I plan to put a single constexpr template for integral types next to the existing little-endian helpers in `Prelix10::Util`. Each caller then pulls the names in with using-declarations, so no call site has to change.

A template is better than one int overload because the size_t caller keeps its own type and gets no narrowing conversion. The behaviour stays the same. The value is masked to the low 8 bits, and bits above bit 15 are still dropped, as the comment says. A test should pin down 0, 255, 256, 0xFFFF and a value above 0xFFFF for both int and size_t. Negative ints may also be worth checking.